Every write the library makes to a pipe or socket currently changes the thread's signal mask twice to block SIGPIPE and then restore it. On threads the library itself starts, that is needless work on the hot path. Those threads should skip the mask change. A broken pipe must still give EPIPE, leave no SIGPIPE pending, and leave the host's own threads untouched.

Today call_without_sigpipe runs pthread_sigmask(SIG_BLOCK) before each write and SIG_SETMASK afterwards. If the call raised SIGPIPE, or the caller asks for a check even after success, it takes the pending signal back with sigpending and sigwait. That protects host threads, but the library's own threads pay the same cost on every write. My plan is to block SIGPIPE once, at the start of each thread the library spawns, and record that in a thread_local flag. A host thread never sets the flag. On a thread where the flag is set, the write helper skips the mask change and only runs the take-back step, which I factor out so both paths share it. The take-back still matters, because a blocked SIGPIPE stays pending. Threads come from two places: tavrin_v2_thread_start's trampoline and start_thread's std::thread. I wrap the std::thread body so it calls the hook first. The flag is set only if pthread_sigmask succeeds, so a failed block falls back to the old per-call path. On the platform without SIGPIPE the hook does nothing and the flag is always false.

The test should start a thread through tavrin_v2_thread_start and write to a pipe whose read end is closed. It should check that SIGPIPE is blocked at birth and that writev gives -1 with EPIPE. Frame write should return CLOSED, nothing should be left pending, SIGPIPE should still be blocked afterwards, and the handler should never run. It should also check that the starting host thread's mask and pending set are unchanged.